The window event-gap benchmark reports only how long the worst event-loop stall lasted, via longest_gap_ms, and says nothing about when in the run it happened. That makes it hard to tell which phase of startup is blocking the UI. I want the benchmark to also report when that worst gap ended, as seconds into the timed run, so the stall can be matched to a specific startup step and investigated.

Right now a 1 ms PreciseTimer ticker keeps the largest nsecsElapsed from since_tick in `longest`, restarting since_tick on each timeout. After each iteration, worst_ms takes the std::max of itself and `longest`. The wall QElapsedTimer is declared and started only after ResumeTiming, so the lambda cannot see it and has no time reference. Only the gap's size survives. To know when the gap happened, the lambda needs access to wall. So I move wall's declaration up next to since_tick, before the connect call. It still starts in the same place, just before since_tick and the ticker, so the lambda reads a running timer. Inside the handler I compute the gap once. When it beats the current longest, I also record wall's elapsed seconds as longest_at.

Because the timeout fires at the end of a gap, that timestamp marks when the stall ended, not when it began. I say so in the counter's comment. The start time could be derived by subtracting the gap, but the end is what is actually measured. Across iterations I replace std::max with an explicit comparison so that worst_at stays tied to the iteration that produced worst_ms. A strict greater-than keeps the first run on ties, and if no gap ever beats zero, worst_at stays 0. I report it as a new counter, longest_gap_end_s, alongside the existing ones, which stay unchanged. A check should confirm that this value is no larger than wall_s and belongs to the run that produced longest_gap_ms.